The screen-recorder end-to-end test checks which file the finished recording handed to the upload, but it reads the proxy's current action afterwards. In this session the upload window cannot open, so another action takes the proxy's last place, and the uploadRecording action is lost. The test then misses the handoff and fails. The check should see every upload handoff no matter what comes after it.

Today uploadedRecording() looks at coordinator->proxy().action() when it is called. It returns the URL only if that action is a session uploadRecording. The proxy holds only the latest action. When the coordinator gets the upload request in this test, the upload window cannot open, and the coordinator reports that at once with a later action. So by the time the test polls, the last action is no longer the upload, and the test sees nullopt. The proxy test for a subscriber that sends another action while an earlier one is still being handled shows this: every subscriber still hears each action, but action() ends on the later one.

So I record the handoff as it happens instead of reading the final state. In the fixture setup, right after the coordinator is built, I connect to AppProxy::actionChanged with the coordinator as context. When an action arrives whose kind is session and whose session kind is uploadRecording, I store its url in a new member, handedToUpload. uploadedRecording() then just returns that member. Using the coordinator as the connection context keeps the lambda from outliving the fixture's coordinator. The member keeps the last upload URL seen, which matches "the last finished recording". The canvas-window test needs the same kind of watcher, set up before its record click.